When a backup is restored, the safety backup of the current data is named by the second. It can land on the name of an existing archive, such as the one just restored or a previous safety backup written that same second, and clobber it. The safety backup should always take a free name, so that restores can be undone.

Right now restore_backup writes its safety archive through write_backup(keep + 1, clock), and the archive name comes from clock.now() at one-second resolution. In the test, restoring "data-20261216-103015.zip" happens in the same second that archive was written. The safety backup would get that same name and overwrite the archive being restored, or the earlier safety backup. I would rather not touch write_backup or the naming scheme, since other callers probably depend on them. Instead I can wrap the clock so that now() is pushed ahead by however many seconds it takes to reach a name not yet in backup_dir(), and leave monotonic() alone.

I cap the probe at 60 seconds, so a crowded directory cannot loop forever. An fs::exists error through the error_code counts as "free". The test pins the result: undoing the restore reports "data-20261216-103016.zip" as its safety_archive, the settings come back, and backup_list then holds 3 archives, because none were overwritten.